The entry vocabulary (Arbeitseinsatz, StoredEntry, Value, Blob, datum_text, MonthSpan, CountedHours and related pieces) sits in the store namespace. Yet it describes plain data that the app, the undo machinery and the tests use without caring about SQLite. Code that only wants to talk about an entry must reach into the storage layer to name it. These types and helpers should be named from a core namespace. The store should keep the database work and speak in those core types, so the layering reads honestly. Behaviour must stay exactly the same.

Right now the undo tests spell every entry type through store: rows() walks store::Arbeitseinsatz from db().list_entries() and formats dates with store::datum_text. The conflict tests hold a std::optional<store::StoredEntry>. The type-preservation test compares against store::Value and store::Blob. Nothing about those tests is storage-specific. They only name data. The cause is that the data model was declared inside the store namespace, and every consumer inherited that spelling.

I am moving the data vocabulary under core and leaving the SQLite-facing pieces in store. That covers Arbeitseinsatz, MonatsEintrag, StoredEntry, StoredChange, Value, Blob, Datum, MonthSpan, Monat, CountedHours, HoursKind and the text helpers like datum_text, counted_hours and counted_hours_of_text. The SQLite-facing pieces are Store, EinsatzListe, bind_value, the SQLite-typed counted_hours overload, Checked and CheckedChange. I could leave using-aliases in store so callers keep compiling. That would keep two names for one thing, and the point is that readers see where a type belongs. So I qualify explicitly at each use.

On the store side, read_datum, read_stunden, read_entries, list_entries, list_entries_into and month_entries all switch their signatures and locals to core types. EinsatzListe's add overloads, at(), hours_kind and make_row change the same way. The store-level counted_hours(int, double, string_view) stays in store but returns core::CountedHours and delegates text to core::counted_hours_of_text. Its comment already points at core/entry.h, which fits. In the app, refresh_table, entry_changed and hours_confirmed switch to core::MonthSpan, core::StoredChange and core::counted_hours. Other callers probably need the same sweep, and the compiler will find them. There is also an unrelated day_picker include being picked up in the app source.

For tests, the undo suite should keep passing unchanged in meaning. It should still check that undo restores datum as integer 2461024, taetigkeit as the seven-byte blob with the embedded NUL and 0xff, and stunden as the text "1,5". Those exact comparisons against core::Value pin down that moving Value and Blob did not alter their equality or variant alternatives.